Importing a subtitle path that names a named pipe with no writer hangs the import forever. A folder path gives back some error, but which kind is not pinned down. Any path that exists but is not a regular file should fail fast with a clear file-read error.

Right now importFile builds a QFile from the path and calls open with ReadOnly. It only reports a read error when that open fails. A folder probably fails to open, so the existing test only checks that some error key is present. A FIFO is different: opening it for reading blocks until a writer appears, so the operation never returns. I would rather check up front with QFileInfo. If the path exists but isFile is false, I store a readError that says it is not a regular file and return before the open. That one check covers folders, pipes and devices. Missing paths still fall through to the open and keep their current error. Adding a timeout or a non-blocking open would be more fragile and would still leave devices to deal with.

In the test I tighten the folder case so it expects the kFileReadError code. I add a FIFO made with mkfifo in the temp dir, named with a .srt extension so the extension alone does not send it down a different path. It must come back as kFileReadError, not hang. This relies on mkfifo being available wherever the tests run.